Fret and saddle layouts can come out slightly different from one build or platform to another, because the standard library's transcendental functions are not guaranteed to round identically everywhere. Generated layouts and reports should be bit-for-bit reproducible wherever the program runs.

In SlotPoints the slot path length comes from std::hypot. The same calls are scattered through the other geometry and physics code: hypot, log2, atan2, acos, cos, sin, atan and pow. IEEE 754 only requires exact rounding for the basic operations and sqrt. These other functions can differ in the last bit between libm implementations. Those bits then flow into where slot stops fall, fret error cents and the fitted saddle angle. I am leaving std::sqrt, std::min, std::fabs and std::ceil as they are, since they are already exact.

I am not fixing each call site with tolerances. Instead I am routing every such call through one maths namespace, probably with its own portable implementations. One place then decides how these functions behave, and call sites only swap the name and pick up the include. I still need to check for any remaining std:: transcendental calls elsewhere. A test should compare computed layouts against stored values exactly, and should check that maths::Hypot stays close to std::hypot on ordinary and large inputs.